Three test files each build their own copy of the same test scaffolding. The real-drive join agreement tests, the preview tests and the real-drive form tests all set up the Linux drive service and POSIX file system with fake settings, interface, clock and environment. Two of them also carry their own "foresee the plan" helper and their own recorder of run events, and the two foresee helpers already differ. One place should define the real platform, the dry-run foresight and the run recorder, so that what the agreement tests check cannot drift between files.

The join agreement tests need real loop devices and fuse mounts, and they compare what the dry run foresees with what the real run does. Right now this file has a `RealDrives` struct holding a `LinuxDriveService`, a `PosixFileSystem`, fake settings, user interface, clock and environment, and a `Platform` built from them with `PathFlavour::Posix`. It also has a `foresee` function that makes a `JoinJudge` in dry-run mode, judges every source against every target and calls `made` on each copy that goes ahead. Its `Recorder` runs each copy's work and keeps refused and ended records. The preview tests have almost the same `foresee` and `Recorder`, and the real-drive form fixture has the same set of platform members.

These copies have already drifted. The preview version of `foresee` returns nothing when `judge.nothingToDo()` is anything but `NothingToDo::No`. This file's version has no such check and goes straight to `sourcesToCopy()`. The whole point of these tests is that the foresight is the same thing the front end shows, so two slightly different helpers for it works against them.

I'll move the helpers into shared test support. `testing::Foresee` and `testing::RunRecorder` go in a join recording header, and `testing::RealPlatform` goes in a real platform header. This file then includes those two headers and drops its direct includes of the fake platform and the Linux drive and file-system headers. One alternative is to let this file include the preview test's helpers somehow, but they live in a test translation unit and can't be shared. Another is to put the helpers on a common fixture base. The form test is a gtest fixture, while here `RealPlatform` is just a member named `real`, so a plain struct works for both. The form fixture can inherit it protectedly and keep using the names `drives`, `platform` and so on without change. Free functions suit the foresight helper because one test calls it directly, outside `foreseeThenRun`, and refills the target in between.

The edge case to watch is the nothing-to-do check. Whichever form the shared `Foresee` takes, both callers now get the same one. In this file, `ATargetExactlyAsFullAsTheDryRunSaysTakesEveryFile` asserts a single foreseen copy with a room figure, so a plan with real work behaves the same either way. I still need to look at whether any plan in this file could be nothing-to-do. If one could, the early return would change `foreseeThenRun`'s expected record count. It would then match a run that copies nothing, which is probably more correct anyway. The recorder's behaviour is identical in both old copies, so sharing it changes nothing.

Besides the three test files, the two support headers have to exist and the test build has to pick them up. `RealPlatform` needs the Linux headers, so it probably belongs only in the Linux-gated part of the test build, the same as `mounted_image`.

No new test is needed. The existing tests should pass unchanged. The preview test still checks that foreseeing writes nothing and that verdicts and completion match the run. The agreement tests still check that each real run record matches its foreseen verdict and completion, including the target filled to exactly the room the dry run reports.